Labelling run components is slow on tall images with many small components, because the pruning of small components runs repeatedly with the same limit and rescans work that an earlier pass already cleared. Cut these redundant passes without changing which components get pruned.

Inside the row loop of LabelRunComponents, whenever the pruning condition fires, the code computes a limit and calls PruneSmallComponents(set, limit). That limit is r once prunedCount exceeds kPruneAbove, and otherwise min(r, firstInk + inkHeight / 2). Since r only increases and the other term is fixed for the image, the limit never falls between calls. A pass leaves nothing prunable under its limit. Components only grow, and they end at the current row or below. So a second pass with the same limit finds nothing new and only wastes a scan.

I'll keep the last limit used in a local variable initialised to INT_MIN, which needs <climits>, and call the pruner only when the new limit is strictly higher. I prefer this to tracking dirty components, because it is local and keeps PruneSmallComponents unchanged. A test should show the labels and prunedCount are identical with and without the skip, including images where the limit stays capped at firstInk + inkHeight / 2 across many rows.